The object box tests create objects with bare numeric type codes such as 5, 15, 17, 18 and 80, and their case tables hold those codes as plain integers. A reader has to remember which number means an actor, a door, a hook, an emitter or a boss, and a mistyped code still compiles without complaint. The object-creation helper and the game code are moving to named object types. These tests should use the named types everywhere, keep every expectation exactly as it is, and still print a readable type in failure messages.

Every test in this file builds its objects through the fixture's object helper, passing an id, a type code, optional parameters and a position. Today the type is a raw int: 5 for the ordinary objects in the box, probe, range, placement, threshold, snapping and attachment tests; 15 for the range-record parts; 10 and 11 for the attached target and linked part; 18 and 17 in the platform-on-screen table; 80 for the templates; and 20 for the object whose flags come from a record template. Nothing in these tests says what those numbers stand for. The only reason a reader knows 5 is the common case is that it appears everywhere.

The helper is switching to take an ObjectType, and the game's lookups take it too, as the object-lists and object-references tests now show. It looks like a scoped enum: those tests use `using enum` and write `ObjectType(7)` explicitly when a code has no name. So an int literal will probably no longer convert implicitly, and this file has to change or it will not build. I could keep an int overload of the helper to leave these tests untouched. That would defeat the purpose, because every unexplained number would stay and a wrong code would still go unnoticed. I would rather name each one.

The mapping must be exact, or the tests will silently check a different kind of object. 5 becomes kActor, 15 becomes kDoor, 10 and 11 become kLinkedPart and kMeter, 18 becomes kEmitter, 17 becomes kHook, 80 becomes kBoss and 20 becomes kSpikes. The platform test matters most here. Its negative case depends on 17 not being a platform type, while 18 in mode 1 is one. Swapping either name would flip what the test proves. I also keep the ids, parameter lists and positions exactly as they are, so every expected box, mask and coordinate stays valid.

The platform case struct currently packs type, mode, x and y into one int declaration. The type has to become its own ObjectType field, with the rest left as int32_t so the aggregate initialisers keep their order. Its failure message streams c.type. That needs a stream operator for ObjectType. The new type-table test streams the type the same way, so one probably exists, but I should confirm it prints something readable. It should not fail to compile or fall back to something odd. Several calls grow past the line limit once the names replace the digits, so they need rewrapping. The trailing camera check in the platform test, the threshold loop, the snapping setup and the range-record object all get split across lines.

Beyond this file, the fixture's helper signature has to change, along with the other object tests that pass numeric types. The lists and references tests are being converted alongside. Any other caller still passing ints will need the same treatment, so that still needs a search.

No test here gains new assertions; the point is that every existing expectation still holds under the named types. That is itself the check that the enum values match the old codes. If kActor or kEmitter had a different underlying value, the box masks, platform visibility or template flags would change and these tests would fail. The new type-table test covers the enum's own rows and the unknown codes separately.